On the SDL build, every tick copies and presents one band of whole rows, from the first changed row to the last one, even when only a few small spots of the table changed. A moving ball in one corner still pushes full-width rows across the whole band. Presenting should cover only the rows and columns that were actually written, so a tick costs less when little changes.

Present takes the framebuffer's damage as a single top/bottom span and copies rows top to bottom at full width with CopyRows. It then updates one rectangle for that band, plus the panel when the panel needs redrawing. The damage is now tracked as runs of rows, each with the left and right columns written on it. I want to walk those runs with ForEachRun and copy and update one rectangle per run, using CopyRect in place of CopyRows. A full refresh, on a new surface or after refreshAll_, becomes Damage::All() instead of the literal {0, kPanelTop}.

Each run has to be clipped. Bottom is capped at surface->h, and right at width - 1, where width is the smaller of kClientWidth and the surface width. Runs that end up empty are skipped. The damage's right column is inclusive, so the rectangle width is right + 1 - left. The rects array must be big enough for every run. Two runs need at least one clean row between them, so there are at most about half the rows' worth of runs; I size it kPanelTop / 2 + 2 to leave room for the panel. The Win32 Present and the benchmark have to move to the run interface too. A test should check that partial repainting gives exactly the picture a full repaint gives after every handler.